In the single and dual preview modes, the enhanced picture on screen is not pixel-exact. With odd window sizes, the enhanced image is centred at a fractional position, so it gets resampled and looks slightly blurred or shifted. In dual mode the right pane and the divider between the panes can also land between pixels, and wheel zoom on the right half anchors slightly off. The screen should show the shown picture's pixels exactly, on whole device pixels, in both modes. Separately, the editor can report being idle before a finished composition's result has been taken in, which makes waiting on it unreliable.

In `publishPicture`, the dual container starts at `p.area.width() / 2 + 1` and is half the area wide. The canvas centres the enhanced image inside each container using its device-independent size. Centring in a container of odd width puts the origin on a half pixel, so the painter resamples the image. The right pane is also narrower than the left one, which holds the frame. That means the frame's coordinates do not carry over to the right pane. I'll make the dual container the same size as the left one (`containerSize()`), placed at the half-width offset. The canvas will then draw the enhanced image and the strip at the frame's origin, clamped at zero, sized image pixels divided by the device pixel ratio. I prefer this over rounding the centred offset: the frame already sits on whole pixels and is where the unprocessed image is drawn.

The right pane's offset and the divider both need to agree on one whole-pixel boundary. The wheel anchor currently subtracts `width() / 2.0 + 1`, which is fractional for odd widths. It should use the same integer half as the container. The canvas divider should also drop `/ 2.0` so it ends where the right pane starts.

`isIdleWithPreview` checks `composition_.isRunning()`. That turns false as the thread ends, before the finished handler has set `shownEnhanced_`. This is the same race the `cropping_` comment describes. I'll add a `composing_` flag: set it just before `setFuture` and clear it first thing in the finished handler, even when the generation no longer matches. Then idle will mean the result has been handled. A test should open a photo in an odd-sized window (the test uses 1401×901) and wait for idle in styles 0 and 2. It should grab the canvas, locate the shown picture by template-matching a central patch, and require an exact RGB match over the whole picture, entirely on screen.